The serial-port test suite is longer and more fragmented than it needs to be. Several tests spread tiny cases over separate data tables, check related facts one assertion at a time, and exercise the port-number lookup twice: once through a free helper and again through the port object. Please tighten the suite so each test reads as one compact scenario, the port-number mapping is checked only through the port's own interface, and behaviour coverage stays the same (speeds, stop bits, thresholds, device loss, open failures). This keeps the suite easier to read and maintain.

Right now the port-number test calls DispositivoDePuerto directly and also calls PuertoSerieQt::fijaNumero. On error rows it compares the helper's problem text with the Falla description. On success rows it compares the helper's result with the expected device. The port's behaviour is what matters to callers, so I check only fijaNumero. A "!" row expects a Falla with kFallaNumeroPuerto whose descripcion contains the expected fragment. Any other row expects no Falla, the expected dispositivo() and the same numero(). That still covers the mapping without depending on the helper's exact signature.

settingsDelDispositivo, umbral and perdida each have a _data function with two or three rows and a QFETCH preamble. These rows are parameters of one scenario, so I fold them into a loop in the test body. For settings, that means a braced list of tuples of string, baud constant and two-stop-bits flag, with the existing inner loop over abierto. That inner loop already calls cleanup() after each pass, which tells me cleanup() can run more than once and again after the slot, as the framework does. I rely on the same thing in the new loops. In perdida, every iteration for como in 0, 1, 2 ends with cleanup(), so each case gets a fresh pty and port. The comment keeps the three meanings that the row names used to carry.

umbral needs care. The case with threshold 1 used to return early. In a loop that has to become break, so I order the values 10, 0, 1 and the threshold-1 case runs last. The other two cases still end with cleanup(). The threshold-1 case is left to the framework's cleanup. I keep the checks as they are: no datos() while inside esperaDatos, exactly one from the event loop afterwards, and no second one after the data is read.

Elsewhere I merge neighbouring assertions into single QVERIFYs joined with &&. Because && short-circuits from left to right, the side effects still happen in order. For example, puerto_->escribe must run before pty_->lee, and fijaUmbral(10) must run before umbral() is read. Later calls are skipped only when an earlier step has already failed, which fails the test anyway. In the open-failure test I take value_or(Falla{}) up front. A missing Falla then shows up as numero 0, which does not match kFallaNumeroPuerto or kFallaPuertoAbierto, so the check still fails correctly.

There is a cost. Failure output no longer names a data row, and the QVERIFY2 messages that printed the description are gone. A failing combined check also does not say which part failed. I accept that for these small scenarios, because the line number and the loop variable are usually enough to find the cause.

No production code changes. The tests should still pin down the same behaviour: the speed and stop bits applied whether settings are given before or while the port is open, with 1.5 stop bits sent as 2. They should also cover threshold signalling, including the silence at a threshold of 0, a lost device reported once from the event loop and never after closing oneself, and open failures that name the missing device or the busy pty. I'll run the suite to confirm that cleanup() between iterations leaves no pty or port behind.